Under a sanitizer build, a program using the x87's long double is stopped when it casts a value whose truncation does not fit the integer type, or when it divides by zero. The same program built with the software extended type runs on without a word, because the type quietly returns the x87's answer. The two builds should catch the same mistakes, since the design run must never reach one. Tests that check the x87's results for overflowing casts and for division by zero must still be able to get those results without being stopped.

Today SoftExt's explicit conversion to a signed integer truncates toward zero. For NaN, and for values whose truncation does not fit, it returns the lowest value of T, which matches the x87. operator/ calls Divide and hands back the x87's infinity or indefinite NaN for x/0. All of that is well defined inside the class, so a sanitizer has nothing to flag. With the hardware long double those same operations are undefined C, and UBSan reports them. A design run on the software type can therefore hide a bug that the x87 build would catch. I want a compile-time switch, kReportsUndefined, driven by BRENNICK_REPORT_UNDEFINED_FLOAT. When it is set, the cast and the division call a [[noreturn]] ReportUndefined, which prints a runtime error line and aborts.

I also need a precise meaning for "fits". The C cast is defined exactly when the value truncated toward zero is representable, so FitsIn<T> has to be a strict comparison on the real value, not a check on Truncate()'s int64 result. That result can't tell 2^63 apart from the lowest value it returns for values that don't fit. The bounds are -2^digits-1 < v < 2^digits, both strict. The software type can represent 2^digits and -(2^digits+1) exactly because it has 64 significand bits, and Compare returning neither -1 nor 1 for NaN makes NaN never fit. The edges I care about: 2^63-0.5 is exact and truncates to 2^63-1, so it fits; 2^63 does not; -2^63 fits; -2^63-1 does not; -2147483648.9 fits int32 because it truncates to -2^31; infinities and the indefinite value fit nothing. The report must be skipped under std::is_constant_evaluated so constexpr uses still compile.

I keep the x87's results reachable under new names rather than removing them. Many tests compare against hardware for exactly these inputs. TruncatedAsX87<T> holds the old truncation body, and operator T calls it after the check. Quotient is a static wrapper around Divide. I could instead suppress the check in tests with a scoped flag, but that would be runtime state in a constexpr value type. Explicit names make the intent clear at every call site.

The tests that depend on this have to move. The hand-worked "-1 / 0" and "0 / 0" roundings use Quotient. The hand-worked conversions check TruncatedAsX87 for every case and the C cast only where FitsIn holds. The int32 2^31 case uses TruncatedAsX87. The hardware comparisons in ArithmeticOnHardOperands and NearHalfwayProducts, and CheckTwo in the comparison harness, use Quotient for division. In ArithmeticOnHardOperands the compound c /= b check goes through operator/, so it only runs when b != 0.

A new test, FitsWhereTheCastIsDefined, pins down FitsIn for int64 and int32 on the boundary values above, plus infinities and the indefinite NaN. When kReportsUndefined is set, it uses death tests to confirm that an int32 cast of 2^31, an int64 cast of the indefinite value, and 1/0 each abort with the expected message fragment ("does not fit" or "division by zero").

CheckedDivide lives next to Divide. It reports when the divisor is zero outside constant evaluation, and then defers to Divide. The build option that defines the macro probably belongs with BRENNICK_SANITIZE in the build files; that still needs a look.